The firmware-image loader reports its own failures (not a valid TI-Text file, cannot be read to its end, built-in image corrupt) through codes that sit in the project's general status list, next to codes like out-of-memory that every part of the program uses. Nothing shows these are the loader's codes, and the general list keeps growing with codes only one area cares about. These image codes should be grouped as the bootstrap loader's own, keep their numeric values, and be used the same way everywhere: loader, firmware-selection error texts, and tests.

Right now the TI-Text loader returns `status::kNotTiText` from `Silent()` and `Invalid()`, and when the input is empty of program code. It returns `status::kReadError` when the path is not a regular file, when `file_size` fails, or when `fread` reports an error. The `fail` lambda compares against `kNotTiText` to choose between the "is not a valid TI-Text file" info line and the generic failure line. The firmware-selection code reads these same names to build operator messages, and also checks `status::kImageCorrupt`. All of them sit in the shared status scope with `kNoMemory`, even though only the loader and its callers give them meaning.

I want them in a loader-owned scope under `status`: `status::image::kNotTiText`, `status::image::kReadError`, and `status::image::kCorrupt`. The "Image" prefix is redundant once the scope says "image", so it goes. I'll declare this in a small BSL status header that every user includes. I'd rather do that than rename them with a longer prefix in the shared list, because that only keeps the coupling. `kNoMemory` really is general and stays where it is, so mixed checks like `kNotTiText || kNoMemory` in `OpenFirmwareFile` will read as one image code plus one shared code.

The numbers must not move. The loader's header comment documents -100 for "not TI-Text" and -16 for "cannot be read", and tests check those values:
- The no-file test expects the log text "failed with error -16".
- The `FileOpenProblem` cases still use literal -16 and -100 next to the named constant.

So the new constants have to keep those exact values. The header comment should describe the codes by name rather than only by number. The `-errno` path for an unopenable file is untouched.

Every use has to follow: the loader file, `OpenFirmwareFile`, `FileErrorText`, `FileOpenProblem`, `LaunchErrorText`, and the malformed-file, large-file, no-file-path, memory and firmware-selection tests. I still need to search the project for any other users of the old names before dropping them from the shared list. A leftover use will fail to compile, which is the guard I want. The existing tests should pass unchanged apart from the names. The literal -16 in the no-file test's log check already pins that the read-error value did not shift.